When Main.ini sets UPDATE_EXE to an empty value, or to the name of a folder inside the install directory, launching a program from the main window does not report a missing updater. The path it checks is a directory and not a file, so the check passes and the launch goes ahead with something that cannot be started. The user should get the usual error, "실행 파일(…)이 없습니다.", showing the configured name, and no launch should be attempted. The launch tests should cover both cases.

Right now Tfrm_0Main::LaunchProgram resolves the updater with findAppFile(m_services.executableDir, m_updateExe). It then rejects the path only when QFile::exists(updater) is false. QFile::exists returns true for directories. With an empty UPDATE_EXE the resolved path is probably the executable directory itself, and with a folder name it is that folder. Either way the existence check passes, and the code goes on to try to start a directory. It should show the "실행 파일(" + m_updateExe + ")이 없습니다." error and return instead.

The narrowest fix is to ask whether the path is a regular file, using QFileInfo(updater).isFile(), which means including QFileInfo. I considered special-casing an empty m_updateExe before the lookup. That would leave the folder case broken, while the file check covers both and any other non-file path. I'll add a short comment so nobody reverts to exists(). The message still uses the raw m_updateExe, so the empty case reads "실행 파일()이 없습니다.", which is what a test should expect.

In tst_MainWindow::launch_data I'll add an updateExe column. A null string means the key is left out of Main.ini, so the existing rows keep their current setup. A non-empty value is also created as a folder under install.dir. launch() appends "UPDATE_EXE=" + value + "\r\n" to install.mainSection before install.write(), and it uses QVERIFY to check that the mkdir succeeds. The new rows are "UPDATE_EXE empty" and "UPDATE_EXE names a folder" with "Update". Each pins down zero launches, the exact message, and that the window does not minimise. I set updaterThere to true so the real updater file is present and cannot mask the result. How findAppFile treats an empty name is worth confirming.